The drive tool that tests and scripts use to steer the running program takes its arguments and prints its results in code page 932. That is how Wine hands them over. Any folder or text that code page 932 cannot write, such as "café", Hangul or an emoji, is mangled before it reaches the program. That means nobody can drive the program through paths like that. The tool should take its arguments and write its output as UTF-8, whatever the ANSI code page is, so that names outside code page 932 work end to end.

Right now main takes argc and argv from the C runtime. Those are narrow strings in the ANSI code page, which under Wine is code page 932. The header comment says so: texts are code page 932 both ways. A verb like "set" that types a folder name into a field can only pass what 932 can encode. Anything else becomes question marks or wrong bytes before the tool ever sees it. The window side and the other tests are moving to wide calls and UTF-8 helpers such as TextOf, WideOf and Utf8Of, so this tool is the weak link.

The cleanest source of the real text is the wide command line. I'll get it with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with Utf16ToUtf8 from files/code_page.h. Then the rest of main can keep working on char strings unchanged. I'll build a vector of UTF-8 strings and a parallel vector of c_str pointers, and feed those back in as argc and argv. That way the existing verb dispatch, Is, and the seconds lambda all stay as they are. I could switch to wmain, or rewrite every verb to work on wide strings, but that touches far more code for no gain. UTF-8 inside the tool matches how the test helpers already represent text.

CommandLineToArgvW returns one block that must be released with LocalFree. Rather than freeing it by hand, I'll wrap it in the project's UniqueHandle from files/os/unique_handle_win32.h, with a small traits struct whose Invalid is nullptr and whose Close calls LocalFree. If the call fails, the handle is empty. The loop then yields no arguments, argc is below 2, and the tool falls through to Usage instead of crashing.

Anywhere the text crosses into the other window, it now has to go through the W calls with a UTF-8 to UTF-16 conversion. This probably means "set" and whatever reads texts back for "message", and I still need to check remote_window.h for those paths. The output has to be written as UTF-8 bytes, not pushed through the console code page. The PostMessageA and SendMessageA calls for WM_COMMAND, WM_CLOSE and PBM_GETPOS carry only numbers, but I'll switch them to the W forms too. That keeps the tool consistent and avoids mixing ANSI and Unicode messages on the same windows. The header comment must say UTF-8 instead of code page 932.

A test should drive the program with a folder name such as "café 사진 😀". It should check that "set" puts exactly those characters into the field, read back with the wide call, and that "get" prints them as the same UTF-8 bytes. It also needs to confirm that plain ASCII names still round-trip and that an empty command line still reports usage with exit code 2.